The profile-store interface reports buffer sizes and copied lengths as `unsigned`. Everywhere else we count bytes as `size_t`, so callers and test doubles keep casting, for example `static_cast<unsigned>(strlen(out))`. That is noisy, and on 64-bit builds it can silently narrow a length. Reading an INI value should take and return lengths in the same native size type the rest of the code uses, with no casts at the call sites.

`ProfileStore::ReadString` currently takes an `unsigned` buffer size and returns an `unsigned` count. `ini::Read` and `ini::ReadText` do the same. This parameterized test file mirrors that contract three times: the Win32 `Borrowed` wrapper's override, the `Read` helper's `size` parameter, and the local `copied` in the truncation test. Once the interface moves to `size_t`, the override here has to match exactly or `override` fails to compile. Widening the helper and the local keeps the test free of implicit narrowing. I'm changing the type at the interface rather than casting at each caller, because the casts are the noise I'm trying to remove. Everything that subclasses or wraps `ProfileStore` has to follow: `IniProfileStore`, `Win32ProfileStore`, the refusing and read-only doubles, and the fuzzer's locals. The Win32 implementation can't hand a `size_t` straight to `GetPrivateProfileStringA`, which takes a `DWORD`. That call needs a clamping conversion helper.

The behaviour this test file pins down should stay the same. A 5-byte buffer still yields 4 copied characters and "ABCD", and nothing is written at `out[5]`. `EXPECT_EQ(4u, copied)` still compares fine against a `size_t`. The zero-size early return in the Win32 store is unaffected.